Pictures that carry an embedded ICC colour profile, such as PNG, TIFF or other decoded images, lose it when printed to PDF. The colours then come out wrong, for example wide-gamut or calibrated greys. The PDF should keep each picture's own profile when it fits the image's colours, and leave sRGB and unprofiled pictures as they are.

Today DecodedImage::format() gives the PDF image a grey or RGB colour space, raw encoding and a soft mask when there is alpha, but no profile. A re-decoded picture therefore prints as plain device colours, whatever its file says. The loaders are learning to dig profiles out of PNG iCCP chunks, JPEG APP2 segments and TIFF tags. This class needs somewhere to hold one. I am adding setProfile, which stores a shared ColourProfile, and format() will pass it on as iccProfile.

I filter the profile through usableProfile using the image's component count: 1 when m_gray, otherwise 3. That way a CMYK profile, an oversized one or an sRGB one becomes null instead of tagging the wrong colours. An empty vector goes straight to null. The profile must be set before keep, because keep may spool the image. A test should confirm that a grey PNG with a grey profile comes out tagged, and that an RGB profile on a grey image and an sRGB-marked file both come out untagged.